After a package is applied, the updater removes the package file. If a newer package is put at the same path while the apply runs, that newer package should be left alone, not removed, and the apply should still succeed without any message. Otherwise a later update is silently lost.

My understanding is that once every target is written, the applier removes the package by its path. That is fine when nothing else touches the path. But a producer can write a fresh package beside it and rename it into place while the apply is still running. A removal by name would then delete the new package, which was never applied. The cause is that the path stands in for the file, when what should go is the exact file the walk read. I intend to tie the removal to the file that was opened and read, probably through the handle the reader already holds, rather than reopening or removing by name. A reopen and compare could still race.

The edge case is a swap that happens during one of the applier's pauses. If the file at the path is no longer the one that was read, the apply still counts as done: it returns 1 and shows no text, because the targets were written correctly. The test should pin this down. The pause hook renames a new "release 2" package over the path. Afterwards the target must hold "release 1", the package path must hold "release 2", and no text should be shown. The existing tests where the package is removed need a look to confirm they still pass.